A PictureBox cannot size itself to its picture today. It keeps whatever size it was given, so a copy of another box's image is clipped or padded, and the clipboard gets the wrong size. Lesson code needs the VB-style AutoSize property. With it on, setting a picture makes the box the picture's size plus its border. Switching it on over an existing picture fits the box at once.

Today SetPicture(QImage) just hands the image to surface_.SetPicture(picture, false). The QPixmap overload does the same through its own call. Neither touches the widget's geometry, so the box's size is whatever Move gave it. Lessons that copy one box's image into another box and then put Image() on the clipboard get an image of the box's size, not the picture's. I'll add an AutoSize getter and a SetAutoSize setter backed by a flag that defaults to false, so existing boxes behave as before. I'll also add a private helper that computes the widget size for a picture of a given pixel size: the picture plus twice BorderPixels(), capped at 32767. The helper sets the geometry at the current x and y and then calls SyncSurfaceSize.

Order matters in SetPicture. I size the box first, so the surface's redraw to background plus picture covers the whole new area, not the old one. The QPixmap overload should forward to the QImage one so it also gets the sizing. A null picture leaves the size alone. Switching AutoSize on fits the box to any picture it already holds. Because the border width feeds the size, SetBorderStyle and SetAppearance must refit when AutoSize is on and there is a picture. Tests should check: the box's size after SetPicture with AutoSize on, with borders 0 and 1; that a null picture leaves the size unchanged; fitting when AutoSize is switched on; and the unchanged fixed size when AutoSize is off.